The plain data structs in the rendering code name their fields in lower camel case: the DIB view's width, height, bit depth and ops table, the sampler's axis, block, weight-table, run-tap and cached-row records, brush patterns and contexts, shaped text runs. Nearly everything else in the project uses Pascal case, with T for types and F for class members, so struct fields read like locals and the style is inconsistent. All struct data members, and every place that reads or writes them, should follow the project's Pascal-case convention. Behaviour must not change.

The resampler is a good sample of the problem. TSourceSampler builds a TAxis per direction from the source rectangle, the destination size, the mirror flags and the bitmap's width or height. From that it derives nearest-neighbour maps, block ranges for the AND/OR shrink modes and HALFTONE weight tables. Every step reads fields such as srcStart, needBegin, limit, offset, index and weight. Next to class members like FNeeded, FColumnWeights and FSourceRow, those lower-case names look like local variables. In expressions such as table.index.push_back(index), the member and a local share the same spelling, and only the dot tells them apart.

The fix is a plain rename to Pascal case, with no change in logic. TAxis becomes SrcStart, SrcLength, DstLength, Mirror, Limit, NeedBegin and NeedEnd. TBlock becomes First and Count. TWeightTable becomes Offset, Index, Weight, Lowest and Highest. TRunTaps becomes First and Weight. TCachedRow becomes SourceY and Pixels. The shared view type gets Width, Height, BitsPerPixel and Ops, so the sampler's reads of FSrc.width and FSrc.ops->ReadRow follow. I keep the F prefix for class members only, because struct fields are public data and the prefix would add noise there.

I considered adding accessors or keeping the old names as aliases for a transition, but these are aggregates built with brace initialisation. TAxis is built positionally in the constructor, so member order matters and must stay the same. Accessors would break that. This code does not look like a published API, so a single clean rename is simpler than carrying two spellings.

Because TDibView, TBrushPattern, TBrushContext and the shaped-text structs are shared, the rename spreads well beyond the sampler. The brush code has to follow: Realize and Row read origin, width, pixels, paints and the context's colours and modes. The text painter uses run glyphs and per-glyph offsets, and the test helpers that dump and compare bitmaps read the view's dimensions. Every translation unit that touches these fields needs a look, probably including the per-format ops implementations and the blitters. The compiler will find missed uses in the default build, but only there.

That last point needs care. Several functions have both __SSE2__ and scalar paths. FoldIntoRuns returns an empty result without SSE2, while HorizontalRow and HalftoneRow carry scalar loops that touch the same structs. A rename checked only on an SSE2 build can leave the scalar branches referring to fields that no longer exist. I will build once with __SSE2__ undefined, and also search the source for the old lower-case spellings inside preprocessor-disabled regions, since the compiler never sees those.

No output should change, so the tests are the existing rendering comparisons. They should cover StretchBlt shrinking and growing in each stretch mode, mirrored on both axes, with an 8-bit source and a 32-bit source. Those cases drive NearestMap, BuildBlocks, BuildWeights, FoldIntoRuns, the direct 32-bit read in HorizontalRow and the conversion path. Hatched, transparent-hatched, solid and pattern brushes cover the brush side, and a text run covers the painter. The test helpers that compare pixels must themselves compile against the renamed view. Running the suite on both the SSE2 and the non-SSE2 builds pins down that the rename is complete and purely cosmetic.